Renaming a named period, redefining its dates, or unnaming it in the date dialog leaves stale index text on every record whose event dating points at that period. If "Krigen" is renamed to "Besættelsen", a search still finds the records under the old name and misses them under the new one, until each record is edited again. The index text of the affected records should be rebuilt in the same step as the period change, so that searching always matches what the datings now say.

Today Datodialog's omdoeb_periode, ret_periode and slet_periode each update the perioder row inside a transaction, then reread the named periods and refresh the dialog. Nothing touches the records whose Elementer rows have a Datering element with Hovedfelt equal to that period, so their index text is stale. The dating layer probably should not know about records and indexing, so I won't call the records code from inside the dialog. Instead the dialog gets a callback, perioder_aendret, taking the list of changed period numbers. It fires inside the same transaction, right after each of the three UPDATEs, and only if it is set. FormBegivenhed sets it on the dialog's kerne() when it opens FormDato.

On the records side, a new indekser_perioders_ejere looks up the distinct (tabel, post) owners of events that carry a Datering element pointing at each period. It collects them into a set so that an owner dated by several of the periods, or through several events, is indexed only once. It skips tables for which begivenhedsart_for_tabel returns 0 and calls indekser_post for the rest. It reuses one prepared statement, resetting it between periods. The header comment says to call it inside the changing transaction, which the dialog does.

The test needs a named period 900 called "Krigen" and an event of the material with a dating element pointing at it. It indexes the record and checks that "Krigen" is in the index. Then it renames the period through the dialog with the callback wired up, and asserts that the index contains "Besættelsen" and no longer "Krigen". The test file needs includes for Datodialog, Perioder and Indekstekst.